The confluence filter tests are flaky depending on which test runs first. When the translation table loads for the first time it prints a line of its own to stdout, and if that happens while a test is capturing output, the extra line shows up in the captured lines. Line-count and empty-output checks then fail. The tests should pass in any order or filter. When a line-count check does fail, it should show the captured lines.

The run helper wraps check_confluences in stdout_of and splits the result with lines_of. The tests then assert exact counts, for example that lower.lines has size 1, and in the dashboard-mode test that the captured stdout is an empty string. The translation table prints a line the first time it loads. So whichever test first triggers a translation inside the capture gets one extra line. That makes results depend on test order and on gtest filters. I don't want to change the i18n loader's logging from here; it probably belongs there, and other code may rely on it. The smaller, local fix is to force the table to load before capturing. A helper that calls t("confluence_confirmed") and discards the result does this. The include for foundation/i18n.hpp is needed so t is available. I'll call the helper at the start of run and also in the dashboard test, which calls stdout_of directly without going through run.

Since the load happens only once, repeated calls are cheap. I still need to check that the key "confluence_confirmed" is real and that any t call triggers the full load, not a lazy per-key load. To make the next failure easier to read, I'll have the size assertion print the captured vector with PrintToString. Running a single test in isolation, such as the dashboard one, should pin this down: it must now see empty stdout.